The tool-call grammar still accepts some prefixes that can never be finished. A key escape whose code point fits no name is one known case, and the random-walk helper in the tests simply backs up when it hits one. A decoder that follows the grammar can therefore start output it is unable to close. The grammar's contract should be that every prefix it accepts can still be completed, and that every completed list reads back as a valid call list. This needs to hold across tool kits, allowed-tool restrictions and grounding texts, and a broad randomized test should enforce it.

Right now `random_walk` steps a `CallGrammar` one randomly chosen accepted byte at a time until state 9. Near the end of a call's arguments it tries closing bytes first, and when it gets stuck it backs up a few bytes. Its comment says openly why the back-up exists: the grammar admits prefixes that cannot be completed. `RandomWalksAreValidCallLists` only checks the lists that finish, so a dead end just costs a walk and the test never reports it. The grammar is being tightened elsewhere, for example number ranges with `multiple_of` and bounded completions for partial numbers, so that dead ends go away. The tests need to turn that into an enforced promise instead of something the walker quietly works around.

I think the cleanest check is to reuse the random walks and examine every prefix they accept. That includes the prefixes the walker later backs out of, because those are exactly the spots where dead ends hide. I'll give `random_walk` an optional `PrefixObserver`, a `std::function` taking the grammar and the text so far. It is called right after each accepted byte is pushed, with the trial grammar and the current text. The default stays null, so existing callers behave the same. I'll also update the comment: it should no longer claim the grammar admits uncompletable prefixes, and it should say that `observe` also sees prefixes that get backed out of.

For each prefix, a completion search (`test::find_completion`, from a completion support header) looks for bytes that close the list. It tells apart "exhausted", which is a real dead end, from "no completion found", where the search hit its limit. That split keeps the failure messages honest. When a completion is found, `test::list_reads_back(text + bytes)` confirms the finished list parses as valid calls, so the check covers what completing produces and not just that completion exists. I considered enumerating grammar states exhaustively, but the state space depends on the schema, groundings and allowed sets. Random walks with observation reach realistic prefixes cheaply.

The checker is a small functor, `ContractCheck`, passed with `std::ref` so its counts and failures build up across walks. It counts every prefix. It stops searching once 8 failures are recorded, so one systematic bug can't turn into thousands of slow searches and a flood of output. The failures are reported at the end with `ADD_FAILURE`, because these are collected strings and not single expectations.

The test has to vary its inputs. Over 240 walks seeded with 515, it sets the boolean flag on every third walk. Every fifth walk it restricts tools to "lists" and "nested". On one walk in four it sets a grounding text, choosing between one that has digits and words ("call mom at 5 or 12, level 3 momma x1 ab") and one with no digits at all, since grounding probably limits values and both shapes matter. Every walk that finishes must also read back.

The thresholds stop the test from passing vacuously. More than 160 of the 240 walks must finish, and more than 10000 prefixes must be checked. Otherwise a change that stalls the walks early would make the contract look satisfied while testing almost nothing. I also need to add `<functional>` for `std::function` and `std::ref`.